On the GTK host, a dialog whose Cancel button stops a background thread that reports card events to it by posted messages can hang or misbehave. This is what the re-insertion prompt does with the reader monitor. If Cancel is pressed at the moment a card event arrives, the worker's post must not wait on the dialog's procedure, which is itself waiting for the worker to finish. An event that arrives after Cancel must not reach the procedure once the dialog has ended. Both orderings should end the dialog cleanly with Cancel, and a test should prove it.

The re-insertion prompt follows a pattern where the Cancel handler, running on the UI thread inside the dialog procedure, signals a monitor thread to stop and then waits for it. That thread reports card changes with ui::host().post to the dialog window. If posting on the GTK host hands the message to the UI thread and waits for it to be handled, then a post issued while the procedure is blocked in the Command handler can never finish, and the join deadlocks. The same risk applies whenever a post races with Cancel. I still need to check how the GTK host's post is implemented. If it blocks or holds a lock the procedure also needs, it has to become a plain enqueue that returns at once, with delivery left to the main loop.

The second concern is what happens to a message queued for a dialog that has already ended. When Cancel comes first, the watcher posts DeviceChange while the procedure is still inside Command. After end(kIdCancel) the modal loop exits, and the queued message should be dropped rather than delivered to a procedure whose state is being torn down. The host probably needs to discard posts aimed at a window that is gone, or stop dispatching to the procedure once end has been called. That also needs a look in the host code.

I want a test on the existing GtkDialogSites fixture that reproduces the real shape of the prompt without the reader. In Init, the procedure starts a thread that waits on an atomic flag, posts DeviceChange to the dialog's window id, and then sets an ended flag. The Cancel handler records "cancel", releases the flag, uses testkit::waitFor to wait for the ended flag, and joins only if the thread ended, so a regression shows up as a failure rather than a hung test. The test runs two cases. In the first, the user thread triggers the event, waits until exactly one event has been seen, and then cancels. In the second, cancelling alone triggers the post while the procedure is inside Command. The state is shared through a global pointer, because the procedure signature is a plain function taking only the Dialog and the Message.

The test should pin down three things. runModal must return kIdCancel. The watcher must end within the wait, meaning the post did not block on the procedure. The sequence of calls the procedure saw must be exactly "card event" then "cancel" in the first ordering and only "cancel" in the second. Afterwards, the test releases and joins the thread if it is still joinable and clears the global; before that, the user thread closes any leftover windows on failure so a broken run does not disturb later tests.